Every control in the runtime keeps its own copy of its properties. Each one checks the property being asked for, answers reads from its own state or the native widget, and decides for itself whether a written caption really changed. The timer's interval is fixed when it is built, and it starts as soon as a handler is attached, so a program cannot stop it or change its rate. The form should own property values and timer scheduling, and controls should only display what they are given, so behaviour is the same on both Win32 and Qt.

Right now the Win32 `Label` keeps `m_caption` as UTF-8 and `m_wide` as the drawn copy. `read` and `write` each reject anything but `Property::Caption` with `Status::NoSuchProperty`, and `write` compares against the old caption so the dashboard's per-tick writes don't repaint. The Qt label does the same through `m_written`, and buttons read their caption back from the native window text. The `Timer` works out its delivery interval from the screen refresh at construction and calls `SetTimer` (or `start()`) inside `onEvent`. So one rule, whether a property exists and what its current value is, lives in every control. The timer's lifetime is tied to handler registration, not to anything the form controls.

I want the form to hold the values and answer reads, then push a value down only to display it. The read path, the property checks and the status returns all go away. The Win32 label keeps a single wide `m_caption`, and `apply` converts it and repaints if shown. The timer gets told an interval in milliseconds: a positive value sets it, and zero or less kills or stops it. The Win32 label no longer compares captions, so skipping unchanged writes has to happen in the form, or every tick will repaint. That needs a look on the caller side. The Qt `setCaption` still returns early on equal text. I'm also renaming `raise`/`m_raise` to `fire`/`m_fire` throughout.

Tests should pin down a few things. Writing the same caption twice repaints at most once. A caption read after a write returns the written text. A timer with a zero interval never ticks. Changing the interval restarts it at the new rate.